Importing a large text file of waybills takes far too long. Most of the time goes into copying rather than storing: every line, every field and every value is copied, sometimes more than once, before it reaches the database. With files of around a hundred thousand lines this is noticeable. The import should get much faster and give exactly the same results as now: the same rows stored, the same NULL and empty values, the same status, and the same per-line reasons and wording for refused rows. Imports from an in-memory list of waybills must keep working unchanged.

Today `importWaybills` takes a `QVector<Waybill>`. For each row it copies the whole `Waybill`, sets `status` to `kNotSignedFor`, clears `daysInTransit`, and turns a null carrier into an empty string. It then runs `validate`, which walks every column through `checkCharacters` and `characterCount`. Finally `insertDirect` calls `toUtf8()` on each value and binds it with `SQLITE_TRANSIENT`, so SQLite copies the bytes again. The text parser that feeds this probably adds more copies before the rows arrive: it splits the text into a list of lines, splits each line into a `QStringList`, and builds a `Waybill` from that. Each of these steps allocates, and with many rows the allocations are most of the work.

Every value already exists in the decoded text, so I want the store to read fields where they are. I'll add a small abstract source, `ImportRows`, that gives a row count and a `QStringView` per typed field. The existing vector overload then becomes a thin adapter, `WaybillRows`, over `WaybillColumns::kTyped`, and its callers need no change. The import loop keeps one `std::array<QStringView, Count>`. It sets the status once, before the loop, and refills only the typed columns on each row. I expect the days column to stay a null view and so be stored as NULL as before, but I still need to check that `kTyped` covers neither the status nor the days column.

Validation needs to work on a single view. I'll split the current per-column body of `validate` into `validateValue(column, QStringView)`. `validate` keeps its behaviour by looping over it. I'll also change the character check so that the column name is looked up only when a message has to be built, because the import asks for this on every value. The wording of both messages stays as it is. I'm not reusing `validate` for the import, because it needs a whole `Waybill`, and building one is exactly the copy I'm removing.

In `insertDirect` I'll encode the whole row into one `QByteArray` that the caller reuses across rows, and bind each value with `SQLITE_STATIC`. I size the buffer at three bytes per UTF-16 unit. That covers BMP characters, and a surrogate pair takes two units for four bytes, so it fits too. `SQLITE_STATIC` is only correct if the bytes stay unchanged until the step finishes. They do, because the buffer is only resized at the start of the next call, and that call rebinds every column anyway. Null views are still bound as NULL.

There is one edge case. A view of a null `QString` is null, and null views now mean NULL in the database. The old parser forced empty fields to `""`, so the batch that owns the text has to guarantee its text is never null. Otherwise every empty field in a line would turn into NULL. The carrier is special: a null carrier view becomes `u""`, keeping the rule that the carrier is never NULL. The batch also has to store fields as ranges into its own text, and `parseText` has to find lines without splitting them into copies. Both are changes outside this file.

Tests should confirm that the new path gives the same results as the old one. That means the same `reasons` per row: an empty number, a field that is too long, and U+0000, U+FFFE or U+FFFF with their messages. Empty fields must store empty text, while the days column and null non-carrier fields store NULL. The status must be set on every row. Chinese text and non-BMP characters must round-trip exactly. Cancelling through `progress` must still roll back and return empty reasons, and the vector overload must behave as before.